The portfolio optimiser goes wrong in several quiet ways. Codes the instrument data does not know drop out of the pool with no warning. A single-stock pool gets weight 1 even when its own bounds forbid that. Errors raised inside a caller's own objects get reported as "bounds must be (lower, upper)" or "not iterable". RiskParity fails when a stock's upper bound is 0. A solver can report success while the weights break bounds or hard constraints. Log records also go to the root logger. Each of these should be reported or fixed, so that a result can be trusted.

Right now `ensure_order_book_ids` passes the requested codes to `tidewell.instruments` and then skips every record that comes back as None, without saying anything. A caller can lose stocks from the pool and never know. I want to collect the codes that did come back, compare them with what was requested, and give one warning that names the unknown ones using `first_items`. That forces me to deal with how the input was given. A bare string is iterable character by character, so I wrap it in a tuple. A one-shot iterator would already be used up by `instruments`, so I copy it into a list first. Duplicate unknown codes should appear only once in the warning.

The error handling in `parse_bnds` has the opposite fault: it swallows too much. One try block covers both the dictionary lookup and the unpacking. That means a KeyError raised by a user's `__iter__` or comparison is treated as "no bound for this code", and any TypeError becomes the unpacking message. I'll move the lookup out of the try block. Only a KeyError from `PyObject_GetItem` itself will mean the code is skipped. In the same spirit, `unpack_pair` should turn only a TypeError from `PyObject_GetIter` into the "cannot unpack" message and let other errors through unchanged. The message text becomes a shared constant so both paths use the same wording.

When the pool has one stock, the code returns {code: 1.0} without ever looking at the bounds. If the bounds are a dict, I'll run `parse_bnds` on the one-stock pool so that a bound it cannot meet gets reported. I still have to confirm that `parse_bnds` really rejects an upper bound below 1 for a single stock. Anything that is not a dict is left alone, because with one stock nothing needs solving.

For RiskParity, a stock with upper bound 0 puts log(0) into the barrier term. Instead of changing the objective class, I'll check whether the subclass keeps the base `get_objective_expr`. If it does and some bound is not positive, I'll call `vantelo.objective._risk_parity_expr` with a mask of the stocks that are actually held. That helper probably still needs to be written or checked. A subclass with its own expression keeps it.

Feasibility is the biggest change. I'll keep a list `checked` holding the bound constraints and the items of each hard constraint object. After the solve, if the problem has constraints, `worst_violation` sets g to the normalised weight times the scale, takes each constraint's `violation()`, divides by the scale, and also counts negative weights. A scale that is not positive, or a NaN, counts as infinite. If the worst value is above 1e-3 and the solver is SCS, I'll solve once more with eps_abs and eps_rel set to 1e-7 and check again. If it still fails, `OptimizationFailed` reports the size of the violation. I'm not simply tightening SCS on every run, because that costs time in the common case where nothing is wrong. The objective's internal constraints are its formulation, so they stay out of the check.

Logging will go through `logging.getLogger(kModule)` rather than the module-level functions, which set up the root logger on first use. Tests should cover:
- the warning for unknown codes, including input given as an iterator;
- a user's KeyError propagating from a bounds value;
- a single stock with an upper bound of 0.5 raising;
- RiskParity solving with one upper bound of 0;
- a constraint violation raising `OptimizationFailed`;
- no handler being added to the root logger.